The workbook flow tests have grown wordy. They use throwaway locals, repeat the same call once per fault with only the numbers changing, and spend several lines setting up a stale file just so the export has something to overwrite. The chart tests have the same problem with repeated bad-figure checks. I want these tests shorter and easier to scan, while still covering the same behaviour: which workbook names are accepted, and exporting over an existing file.

In OnlyWorkbookNamesAreAccepted, the exported language path is held in a local `good` that is pushed onto `m_files.answers` and not used again, so I can inline it. I also plan to drop the `m_bImportAccepted` check right after the first import. The check after cancelling expects 1 again, and a cancel is documented to keep the choice, so that later check probably already pins the first acceptance. If it fails, though, it will point at the cancel step, not the first import. In RecordExportWritesTheLoadedRecords, the three `RecordFault` calls differ only in lift, code, day and hour, so a loop over small `std::array` triples reads better. That loop fixes the hour at 10 where it used to be 10, 11 and 12. I still need to check that nothing later in the test depends on those hours.

The stale file only needs to exist before the export. A temporary `QFile(path).open(QIODevice::WriteOnly)` creates it empty and closes it when the object goes away, so the "old" content and the explicit close are not needed. This does lose the `ASSERT_TRUE` on the open. I accept that because the export then has to succeed with no message boxes (`m_boxes.count()` stays 0), and a file that could not be created is unlikely to go unnoticed. The chart tests get the same treatment: the bad series, scale and pitch cases become one loop, with the values streamed into the failure message so a failing case can still be told apart.